The benchmark cannot make large HEIC photos the way phones save them, as grids of tiles. So nobody measures how much memory previewing and adding many big HEICs takes. The bench needs a way to fill a folder with a chosen number of such photos at a given size.

The bench already builds its own inputs, such as the lab JPEGs and the medium and big photos, and `spreadPhotos` copies a few sources out to many files. Nothing makes HEIC in tiles, and tiles are what a phone's 48 MP picture really is. At 8 bits one full decode of that picture is about 144 MB, so the memory check needs such files. I'll use `tiledHeic` to encode two sources with seeds 11 and 12 and write them with `writeBytes`. I keep only the ones that were written, then spread them to `count` files with the copy flag set to true. The header comment says the copies must be true copies, so that nothing kept is shared.

The spread files probably come out with some other suffix. So I rename each one to its `completeBaseName` plus ".heic", since the decoder may go by extension. Afterwards I delete the two sources so they don't count as extra photos. If both writes fail, `made` is empty, and what `spreadPhotos` does then still needs a look. A test should check that the folder holds exactly `count` files, all ending in ".heic", each decoding to width × height. The header also needs the declaration, and the memory table in `main` needs the new HEIC entry.